Screens connect their signal handlers in different ways. Some use plain connect, some wrap a lambda in ExceptionRouter::guarded, and some call ExceptionRouter::run by hand inside a lambda. When a handler connected with plain connect throws, the exception unwinds through Qt's frames up to notify(), which Qt does not allow. The guarded wrapper only takes handlers that have no arguments, and it cannot take a member function directly. We want one way to connect any handler so that its exception is reported where the handler ends. It should work for signals that carry arguments, for member functions on a context object and for private signals such as a timer's. Every screen should then use it.

Today ExceptionRouter offers guarded(fn), which returns a lambda with no parameters that calls run(fn). It works for clicked() but not for a signal such as QHeaderView::sectionClicked(int). That is why TFrSearchBarCode writes a lambda taking the column and calls run inside it. Many screens, for example TFrShowError and the consignment form, still use plain connect, so an exception from BOkClick or Timer1Timer escapes into Qt's event dispatch. Each kind of call site is a chance to get it wrong, so I want one helper, connectGuarded, in its own header.

The helper should take the same shape as connect: sender, signal, context and handler. The handler can be a callable or a pointer to a member function of the context object. It should pass on only the leading signal arguments the handler names, the way Qt's own functor connect does. Then valueChanged(int) can drive a lambda that takes an int, and clicked(bool) can drive a handler that takes nothing. Internally it calls connect with a lambda that runs the handler under ExceptionRouter::run. I'm not just keeping guarded() and adding overloads to it, because a single entry point with connect's shape lets call sites pass &Class::Method directly. Once every caller is moved, guarded() goes away, and the comments in ExceptionRouter and TFrForm that describe the convention have to point to connectGuarded. QTimer::timeout is a private signal, so the helper has to deduce the signal's argument list without tripping over QPrivateSignal.

The test also moves to the test support header for ScriptedDialogService, and it adds one case covering all of this. A button has two handlers; the first throws, and the second must still run while click() returns normally. A QSpinBox's valueChanged throws only when the value is 7, which pins down argument forwarding and the message text. A zero-interval QTimer drives a member function of a separate QObject, Ticks, that throws on the second tick. The test waits until the count passes 2, which proves the timer keeps running after the failed tick. Finally it checks that exactly three messages reached the handler.